Every write path (release, cancel release, receive, cancel receipt, purchase order, cancel order, edit) builds its own list of line references before checking that none of them belong to another office. The same three-line copy sits in each one. The office check should work the same everywhere without that copy, so the next write path can't get it subtly wrong.

Today each operation, such as ReleaseLines and CancelReleases here and the receive, order and edit paths elsewhere, first collects `line.ref` from its own line type into a `std::vector<LineRef>`. Only then does it call RefuseOtherOfficesLines with a verb like "출고" or "출고 취소". The line types differ (ReleaseLine, ListedLine, Line), but all of them carry a `ref`. That is why the loop is copied and not shared. Some copies are wrapped in their own braces and some are not.

I'll put a small template next to RefuseOtherOfficesLines, taking any container whose elements have `ref`. It builds the refs, reserving the size first, and forwards to the existing function. I'm keeping RefuseOtherOfficesLines itself so its behaviour and messages don't change. A template is better than overloads per line type because it needs no edits when a new line kind appears. Each caller then becomes one call with the same verb it passes now. Behaviour should be identical, including for an empty list, which passes an empty vector exactly as the current code does. A test should confirm that each operation still refuses a batch containing another office's line, with the same verb in the message, before any change is made.